When a station file has several rows a day, the plausibility message tells the user that ET0 needs one value per day. Its only remedy is to summarise the readings by day in a pivot table. The add-in is gaining hourly support: an hourly temperature column, hourly radiation units, and period detection in the web calculator. The message should also offer computing each period's ET0 from the hourly readings with FAO 56 eq. 53, in both Spanish and English.

RowDates::SeveralADay builds a bilingual message when many rows repeat the previous row's day. It names the date column and the count, and it explains that the daily ET0 needs one value a day. Its only suggestion is to resummarise the readings by day, with maximum, minimum, average and sum, and then reopen the file. The English text also notes that --accept-implausible computes anyway. Other parts of the project are now learning about sub-daily readings: a kHourlyRadiation quantity with MJ/m²/h, W/m² and kJ/m²/h units, a tmed role for the temperature of a reading, and an "hours" field in the page's report. So the advice to always aggregate is no longer the only way forward.

I keep the check and its return value as they are and change only the wording. Both languages gain a first option to compute each period's ET0 with the hourly formulas of FAO 56 eq. 53, and the pivot-table summary stays as the alternative. The English text adds that the web calculator writes those formulas. I should still check that the web calculator really emits them. The --accept-implausible note stays in the English text. Any test that compares these message strings exactly needs updating to the new wording.